The beacon-log reader only handles UTF-8 logs. It also holds a whole line in memory, so one huge line can use unbounded memory. It takes a stdio FILE, and the caller cannot stop it part way, for example when writing the output fails. It should also read UTF-16 logs that carry a byte-order mark, keep memory bounded even for very long lines, and let the caller stop reading early.

Today readBeaconLog calls getline on a std::FILE. getline grows one buffer to fit each whole line, so a single very long line makes memory grow with it. Each line is decoded with QString::fromUtf8, which means a UTF-16 log turns into garbage. The FrameHandler returns void, so the decoder tool keeps feeding frames even after a write to stdout has failed. The tool now works with file descriptors, not FILE, so a stdio FILE parameter no longer fits its caller.

I will have the function take a TextReader::ByteSource and read through a TextReader. That reader already detects the byte-order mark and handles the LF or CR LF line ends. It reads in pieces of at most bufferSize, which defaults to TextReader::DEFAULT_BUFFER_SIZE. Most lines fit in one piece and still go straight to extractPayload. A longer line goes to a LineJudge piece by piece, so its length never has to sit in memory at once. I am not growing a buffer because that would just bring the unbounded memory back.

The handler will return bool, and false means stop reading. Stopping this way is not a read error, so the function returns true. A read error sets errno from reader.error() and the function returns false, after the earlier frames have already been handed on. Every caller needs its handler changed to return a bool.

The tests should cover UTF-16 logs in both byte orders, lines longer than a small bufferSize with a frame split across pieces, a lone CR staying inside its line, early stopping, and errno being set on a failing source.